Some hacked ROMs give each land or water encounter table fewer slots than usual, for example seven. The editor does not adapt its Land and Water sheets to this. The sheet should show as many species and level rows as the image's table actually has. Each row should sit beside its own chance label with the correct percentage, and the chance labels past the last slot should be hidden. Clicking beside a chance, picking a species and saving must then write exactly that slot's byte.

Today LandControls and WaterControls hand SheetControls only the tab widget, the page, the species and level lists, the combo, the level spin, the rate slider and its percent label, the replace button and the offset value. The per-slot chance labels LandChance1 through LandChance10 and WaterChance1 through WaterChance10 exist on the form, but nothing passes them to the sheet. So the sheet code probably has no way to show, hide or relabel them to match the number of slots the loaded table has. With a seven-slot hack the rows and the visible chances fall out of step.

I will add the ten chance labels as a final braced member in each initializer, in order, so SheetControls carries them. I write them out individually rather than looking them up by name at runtime, because the rest of the struct is built from typed form members in the same way. That makes the added member an array or similar aggregate of ten labels. SheetControls itself and the code that uses it still need a look: it has to gain that member, set each label's text from the table's chances, and hide labels at or past the slot count. FishingControls is not touched here; whether fishing has chance labels needs checking. With the longer initializers, one member per line reads better. A short comment notes the rule: as many rows as the image's tables have slots.

Tests should use MaxSlots where they assumed a fixed SlotCount, and a seven-slot fixture should pin down the behaviour. The fixture should check that the seven rows appear and that chances 1 to 7 read 20%, 20%, 15%, 15%, 10%, 10%, 10%, with 8 to 10 hidden. A click beside WaterChance7 should select row 6, and after typing a species and saving, only that slot's byte should change.